When the HTTP client turns a server's words into an error of its own, such as the refusal of a redirect to another origin, only credentials embedded in the URL are masked. A bearer token or other client secret echoed back in a Location header can still end up in the exception text, and from there in logs and user-facing messages. The client's errors should mask every secret the calling service client holds, plus any token passed to a request, wherever they quote text from the service. Existing callers that have no secrets must keep working unchanged.

Right now HttpClient's constructor takes only a url and a proxy, so it has no idea which strings are secret. In Exchange, the cross-origin redirect refusal builds its message from the Location header after MaskUrlCredentials and then EscapeControlCharacters. That removes userinfo from the URL, but a token that appears in a query parameter or path passes straight through. GetRequest and PostRequest both call set_bearer_token_auth when the token is non-empty, and the token is not kept anywhere the error paths could use it.

My plan is to give the constructor a SecretMask argument that defaults to empty, so callers without secrets still compile, and to store it as secrets_. The redirect message will go through QuoteServiceText with that mask, which probably handles escaping as well as masking, so the plain escape call is no longer needed. It would be possible to have each caller pass its token to the constructor, but the token actually arrives per request. So I'll add a private UseToken that sets bearer auth and adds the token to secrets_. Both GetRequest and PostRequest will use it, which keeps the two paths from drifting apart. An empty token changes nothing. Tokens accumulate if a client instance is reused, and that's acceptable.

The callers need to pass their secrets through: the Toshiba MakeHttpClient and its healthcheck client, and every Fujitsu HttpClient construction. Other service clients that build an HttpClient still need a look. A test should send a request with a token to a server that redirects to a foreign origin with that token in the Location. The thrown message should contain neither the token nor any constructor-supplied secret, and URL credentials should still be masked.